The command-line parser needs a test that pins down how `report` is parsed. A report is made either from a saved FILE or by reading a device on `--port`. `--support` asks for a support file, and `read` and `live` take it too. `live` also takes `--lang`. Misuse must be refused with a clear message. Today nothing checks these rules, so they could change without anyone noticing.

I want one test next to ReadsApplyAndDiff that builds the expected Invocation by hand and compares the whole struct. That way, filling the wrong field or leaving one set shows up as a failure. One case covers report of a file with `--lang` and `--out`. Another covers report of a port with `--device` and `--support`. A few short cases check single fields: `read` keeps `support`, and `live` with `--csv` keeps `lang`. Comparing whole structs in the first two cases is stricter than field checks. It probably depends on Invocation already having equality and `parse` returning something like an expected, as the other tests here use.

The refusals matter most, and I will check the exact text, not just the failure. Bare `report` and report with both a file and `--port` both give "report needs FILE or --port PORT". Report of a file with `--support` gives "--device, --trace, --steps and --support need --port", because a saved file has no device run that could fail. An empty `--out` gives "--out needs a value". `sim` rejects `--support` as an unknown option for that command. I loop over pairs of arguments and expected message. `ASSERT_FALSE` carries the expected text, so a parse that succeeds by mistake says which case it was. The parser itself probably still needs a look, to confirm that these exact messages are the ones it produces.